The preview builders that fill report templates, here the monthly salary attendance sheet (工资考勤表), are hard to read and maintain. They call the cell control with bare numbers for the grid-line switch, the alignment and the border style. Every builder repeats the same body-row setup and the same error-box boilerplate, and each keeps its own private copy of helpers such as turning a code into its name. I want these builders to read the same way, with meaningful names and common steps written once. The printed sheets and the error messages must look exactly as they do today.

Today `fnFillGzKq` opens `gz_kq.cll` and talks straight to `Cell1`. It turns on switch 4, which is the grid lines. For each record it appends a row once `r` passes 20, sets the row height to 22 and sets alignment 36 on columns 1 to 8. It then writes the eight cells and draws borders from row 2 to `r - 1` with the trailing arguments 0, 1, 1. On a `DbError` it calls `Platform::msgBox` with `MsgOkOnly`, `MsgExclamation` and the title "提示信息". It also has its own anonymous-namespace `codeName`, which gives "" for a Null code or for a code missing from the map. None of these numbers say what they mean, and the same pattern shows up in the roster builder and the salary-structure builder.

The cause is duplication, not a defect. The row setup, the message box and the code lookup are copied across the frmPreview builder files. The roster file has its own field-to-CodesMap table, and the structure file uses bare alignments 1 and 2. Copies like these drift apart over time, and magic numbers hide what each call does.

My plan is to take a `Platform::SheetDocument&` from `Cell1->document()` once at the top and make every sheet call through it. That gives one handle per builder and lets me use the document's named constants, such as `SwitchGridLines` and the alignment names. The repeated body-row block goes into a shared builder helper, `fnBodyRow(doc, r, 20, 1, 8)`, whose arguments are the row, the last row the template already holds, and the first and last columns. It has to keep today's behaviour exactly: append one row only when `r > 20`, set height 22 and apply alignment 36 across columns 1 to 8. `codeName` moves to the shared builder header so other builders can use it. The error box becomes a shared `inform(text, icon)`, which probably lives in `mdlPublicFunction.h`. It must still use OK-only and the "提示信息" title. I prefer this to adding more overloads to the cell widget. Routing through the document keeps the builders apart from the view and matches what the other builders are moving to.

The border call needs care. I want to drop the trailing `0, 1, 1` and rely on defaults. Before I do, I need to confirm that `SheetDrawBorders` defaults to exactly those values, or the sheet's borders will change without anyone noticing. I also need to check that the shared `codeName` keeps the Null-to-empty rule. The BM column does not use `codeName`; it maps a Null code to 0 and looks that up in `colBM`, and that stays as it is.

Edge cases follow from the loop. With no records, `r` stays 3 and borders cover rows 2 to 2, the header only. With exactly 18 records the last row is 20 and no row is appended. The 19th record lands on row 21 and triggers the first append. The missing-field error must still show its message text and return false before any record is written.

Tests should pin down several things. The grid-line switch should be on. A result set that crosses row 20 should get exactly one appended row per extra record. Row height and alignment should match the old values on all eight columns. The border rectangle and its style should be unchanged. The error dialog should keep the same text, icon, buttons and title. Null codes in the JKCJ and XB columns should print as blanks.